The windows store settings by raw field number with an untyped text string, through core::Scrivi_Impostazione. That bypasses the settings field table and its ranges, and it lets numbers and texts get mixed up. Window code should write a named field, either a numeric value or a text, and it should still warn once when a write fails.

Today scriviImpostazione takes an int field number and a string_view. It calls core::Scrivi_Impostazione, calls avvisaImpostazioniNonScritte on failure and returns a bool. Elsewhere, core is moving to a table of typed fields: Campo carries a number plus its range and default, CampoTesto is a text field, and writes go through core::scriviCampo and core::scriviTesto. The payout code already reads through leggiTabella. The window helper is the remaining place where a number and a string travel loose. I replace it with two overloads: one for a Campo and an int value, one for a CampoTesto and a string_view. The compiler then picks the right core call, and a number can no longer be written into a text field by mistake. I forward-declare Campo and CampoTesto in the header, and the implementation file includes core/Campi.h.

I drop the bool return. The failure is already reported through avvisaImpostazioniNonScritte, so callers probably don't need it, but I still need to check each call site for uses of the return value. Every caller that passes a raw field number has to switch to the named constant in core::campi. The one-warning-per-window behaviour stays the same. A test should check that a failed write shows a single warning and that both overloads reach the right core writer.